The "nothing to say" case of where an early-ended scan had come to is called Unknown, which suggests the scan position was lost rather than simply not worth reporting. Rename it so it says what it means, with the stop and failure messages unchanged.

ScanEndPlace has three kinds. Unknown is the default for Where, and its comment says it means there is nothing to say, for example because reading had already ended when the scan failed. In ScanStoppedText and ScanFailedText, that case breaks out of the switch and falls to the general message, such as "Scan stopped by the user; %1 so far. The results are incomplete." So the name is the only problem. It reads as a missing or corrupt position, which could lead someone to treat it as an error state. I am renaming it to Untold and leaving the numbering, the default, and the fall-through behaviour as they are.

This is an unscoped enum inside the struct, so every place that writes ScanEndPlace::Unknown has to change with it. That includes the two switches here and the default member initializer. Other files probably compare against or assign the value too, and I still need to search for those. A test should check that a default-constructed ScanEndPlace still produces the general stopped and failed texts, numbered 221 and 229.